The platform layer's sources don't follow one consistent format. Some switch statements spread short cases over several lines and others don't. Some statements run past the column limit. Include blocks are not sorted: the window message-queue header comes before the text header in some files, and in others it sits above the standard-library includes. Running the project's formatter therefore rewrites a lot of unrelated lines, which buries real changes in noise.

I want these files brought into the formatter's style, so that a format check passes cleanly and later diffs show only meaningful edits. Behaviour must stay exactly the same.

In this file, `ReadLong`, `SetLong`, `GetAncestor` and `GetWindow` each dispatch on an index or command with a switch. Every case label except `GA_ROOTOWNER` sits on its own line and its body starts on the next, including `default: break;` and `default: return nullptr;`. Two statements are too wide for the column limit the rest of the tree uses: the `stack.insert` guarded by `FindWindowLocked` in `Descendants`, and the focus check in `EnableWindow` that calls `SetFocus(nullptr)`. The include block lists "Platform/Window/MessageQueue.h" before "Platform/Text/Utf.h", which breaks alphabetical order.

None of this is a bug. Because the style is inconsistent, any run of the formatter over the directory produces a large diff. So I want one pass that brings everything to the configured style. I'm doing it as a single pass across the affected files instead of touching them piecemeal.

I considered fixing only the over-long lines, or reflowing the switches back into the multi-line form. I'm not doing either. The goal is for the formatter's own output to be the canonical form, so I take what it produces. That means short case bodies collapse onto the label line. Longer ones that would overflow keep their own line, such as `GWLP_HWNDPARENT` in `ReadLong` and `GW_HWNDNEXT`/`GW_HWNDPREV` in `GetWindow`. The `GA_ROOTOWNER` block keeps its braces and body as they are. The cases that chain a side effect with a terminator stay as separate statements on one line, such as `w->proc = ...; break;` and `SetLastError(ERROR_INVALID_PARAMETER); return nullptr;`. The statement sequence is the same, so the order of effects is unchanged. The two over-long `if` statements wrap their bodies onto an indented next line without braces, which keeps them single-statement bodies.

The main risk is include reordering. Moving the message-queue header after the text header only works if each header is self-contained. In another file the same move puts it after the standard headers, and in the fonts source the unsupported-features header moves below `<cstring>`. If any of those headers quietly relied on an earlier include, the build would break. That needs a compile check, not an assumption. The switch collapsing has no semantic risk as long as no case falls through. Every case I'm merging ends in `return` or `break`.

The same treatment applies elsewhere. In the window-class code, the `ClassWindowProc` signature joins onto one line and the user-data setter lambda's body moves onto its own line. In the stat helper, the nested ternary in `SetLastError` is realigned. The paint code wraps `cairo_surface_get_user_data` and the `WM_ERASEBKGND` send. The registry helpers wrap `RegSetValueExW`, the uninstall key constant, the wow64 probe and the values table. The font code adjusts its include grouping and several long calls. The change should be formatting only throughout. I should double-check that no token changes slipped in, especially in the Chinese display-name string literal in the values table.

For verification, the whole tree should build without warnings that are new to this change, and the existing tests should pass unchanged, since behaviour is identical. The real guard is a format check that runs the formatter in dry-run mode over these sources and fails on any difference. That stops the drift from returning. A lightweight sanity test around `GetWindow` with an invalid `uCmd` is also worth having. It should confirm the result is still null with `ERROR_INVALID_PARAMETER` as the last error, which pins down the one collapsed case in `GetWindow` that carries two statements.